Pruning old tracking rows deletes a fixed thousand rows per transaction. On a slow disk, a thousand rows plus their index entries can hold the write lock long enough to stall the running service's import, a search, or a /PRUNE running alongside. The time-sliced run is also loose: it only checks the clock after a batch has finished, so the last batch can run well past the slice. Pruning should keep every transaction short on any hardware and stay inside its slice. It must still always make progress and always finish.

Today `deleteBatch` always binds `BatchSize` (1000) as the batch limit. It decides it is finished when fewer than `BatchSize` rows came back. `runFor` loops `deleteBatch` and stops once the elapsed time reaches the slice. So batch length depends only on how fast the disk is. On slow storage one batch can block other writers for as long as it takes, and the last batch of a slice can end far past the slice.

I want the batch size to adapt. I'll time each batch inside `deleteBatch` and scale the size by target over actual time. The result is clamped between a floor, `SmallestBatch` of 50, and `BatchSize`. Growth is limited to half again per step, because one quick batch may have been luck. Adaptation stays off until a target is set, so existing callers and tests keep the 1000-row behaviour.

The finished check must compare against the current `m_batchSize`, not `BatchSize`. Otherwise a shrunken batch would read as the last one. If the elapsed time comes out as zero, the scaled size falls back to `BatchSize`, still held to half again per step, which also avoids dividing by zero. For `runFor`, I'll estimate the next batch from the last one. It stops when elapsed time plus the previous batch's time would pass the slice. A zero slice still runs one batch, so the loop always makes progress.

The callers have to opt in. That means the service's retention slice, the /PRUNE command, and the benchmark, each with 50 ms. The benchmark can also print the last batch size.

Tests should pin down four things. A zero-millisecond `runFor` deletes exactly one batch and returns true. `runFor` returns false once nothing is left. With 3500 rows the batches come to four. With a target of zero, 1200 rows go as 1000 first, and then the size drops to `SmallestBatch`. After that, the remaining 200 rows go in 200/50 more batches, and the table ends empty.